The demo seeding writes category pictures as 24-bit bitmap files, but nothing checks that those files hold the intended pixels. Existing tests only confirm that a picture exists and loads. An encoder that stores rows upside down, mirrors them, skips row padding on odd widths, or swaps red and blue would still pass. We want a test that proves an encoded image loads back through the device's bitmap loader pixel for pixel. We also want the demo-store tests to run under a non-American time zone, and two test names should describe what they actually check.

The demo-store tests seed a store and then check several things: the user's Today plug-in settings, the categories, and that each category has a picture that loads. None of them compares the loaded picture's pixels against what was meant to be written. Bitmap files have several easy traps. Rows are stored bottom-up. Each row is padded to a four-byte boundary. Pixels are in blue-green-red order. An encoder can get any of these wrong and still produce a file that SHLoadDIBitmap accepts. An existence check cannot tell the difference.

I want a focused round-trip test. It encodes a small image with the same helper the seeding uses, which is probably EncodeBmp24 taking rows of RGB values. It writes the bytes to a device path, loads them with SHLoadDIBitmap, selects the bitmap into a memory DC, and reads every pixel back with GetPixel. The choice of image is the whole point. Three pixels wide gives nine bytes per row, so padding is required. Two rows with different content catch a vertical flip. No left-right symmetry catches a mirror. Colours with unequal red and blue, such as pure red next to pure blue and 10,20,30, catch a channel swap. Comparing against RGB values works because GetPixel returns a COLORREF in the same packing. Each failed expectation should report its x,y position so a failure points at the kind of mistake.

Writing the file needs the host location of a device path. I plan to use DevicePathToHostPath from the kernel platform header, which means including that header and fstream. The path buffer is 4096 bytes, and the test asserts that the conversion succeeds before writing. Afterwards it restores the DC's previous object and deletes both the bitmap and the DC, as the neighbouring category-picture test does.

Moving kZone from America/New_York to Asia/Tokyo probably helps catch date arithmetic that quietly relies on a negative UTC offset. With a zone ahead of UTC, a 10:30 local time on the fixed kToday falls on the same UTC date as it would in New York. Any place that mixes local and UTC days would then still show the right day at that time. I still need to check that the other expectations in this file, such as the appointment days derived through AddDays, hold under the new zone.

Two test names no longer match their bodies. The one that pre-fills a "Content" block and checks the default all-day colour in the status block is really about keeping the user's block and writing the missing one. The fresh-device test checks the 68-byte Content value, and its name should say that it shows category images on twelve lines. That name should match the expectations in the body, so I will confirm the line-count assertion there. The bodies of both tests stay as they are.